When saving a preset's tags from the tag edit table fails, nothing tells the user. The column quietly falls back to the old values, so the edit looks like it just vanished. The user should get a visible notice that the tags were not saved and why, as other preset writes now do.

Today writeColumn writes the column into the current preset, then shows the preset's list for that column again. A failed write keeps the old values in the record, so the table snaps back with no explanation. It then asks the database to reread its filter. The cause is simply that the write's outcome is dropped here. OnePreset now keeps the outcome of its last file write in lastWrite, a UserFileWriter::Result. The other views, such as rating and removing a user tag, pass such a result to WriteFailureAlert::tell.

I'll call WriteFailureAlert::tell with tagsNotSaved and currentPreset->lastWrite right after showValues. I won't check the write's bool return here. Going by its use elsewhere, tell probably stays silent when the result is a success. That needs a look.

One edge case: a file that no longer parses counts as written and leaves lastWrite reset. It should give no alert. A test should make the write fail and check two things: the alert appears, and the column still shows the old values.